When the package system stays locked past the time limit, the give-up message ("The package system was still locked after %n second(s); %1 gives up.") should reach translators as one plainly written source string with a clear plural count, so the localized plural form is matched.

In PackageRun::run, once leftMs drops to zero or below, the code sends a translated failure message and returns Result::Failed. The source text is built from two adjacent string literals joined by the compiler, and the plural count is the inline expression limitMs / 1000. Adjacent literals are legal C++, but they are probably why the plural message is hard to handle in the translation catalog, or hard to match against it. The message is also harder to find when searching the code.

I'll write the message as one literal and compute the count first, in a named int `seconds` holding limitMs / 1000. That makes it explicit that the value is an int, which is the type translate takes for %n. The text and the .arg(command.program) substitution stay the same, and the integer division still truncates. A test should trigger the give-up path with a short limit and check that the emitted text names the seconds and the program. The translation catalog probably needs regenerating so the single string shows up with its plural forms.